Every time the application starts, its window reopens slightly lower than where it was left, shifted down by the height of the title bar and right by the border width. The saved position should reproduce the window's placement exactly, so it stays put across restarts.

On a move or resize event, handleWindowEvent reads the size and position with SDL_GetWindowSize and SDL_GetWindowPosition. It probably stores them into settings_ when they differ from what is saved, and that position is requested again at the next start. The window manager treats a requested position as the top-left of the decorated frame, but SDL reports the top-left of the client area. Each round trip therefore adds the title bar height to y and the left border to x. I want to convert the reported value to frame coordinates before saving. I do this by subtracting the top and left border sizes from SDL_GetWindowBordersSize.

I could instead add the borders back when the window is created. But the borders are not known before the window is mapped, so correcting at save time is simpler. SDL_GetWindowBordersSize can fail on some platforms or backends. In that case I leave x and y as reported rather than guess. The correction must happen before the comparison with settings_, so that an unchanged window is not seen as moved. A test should check that a window saved and restored lands at the same coordinates, and that it doesn't drift over several restarts.